Text drawn through the software work-image path is measured once to find its ink box, and the box is filled with the colour key. The text is then drawn a second time, which looks every glyph up again. When a font's glyph cache has only a few cells, the two passes can disagree, because caching the string's own glyphs drops others. The drawn pixels then need not match the measured box. The output should match a whole-area draw for fonts with small caches, and a string already measured should not have to be looked up a second time.

Today `DrawTextSoftware` calls `MeasureSoftTextInk` to get the size and ink rectangle. It clips that rectangle to the area as `fill` and hands it to `PrepareWorkImage`. That function fills `fill` with the colour key and then runs `DrawTextCore` over the whole string into the work image. The comment on `PrepareWorkImage` states its contract: the text's pixels must lie inside `fill`. Nothing ties the draw to the measure except that both walk the same string through the same cache. With a cache of three or four cells, caching later characters evicts earlier ones. The draw's lookups can then re-cache glyphs and do work the measure never saw, so the contract rests on luck.

I want the measure to remember what it found and the draw to replay it. `RunTextCore` gets an optional plan. For each software glyph it records the glyph pointer, its x and y, the pen and the line offset. It records only while the glyph is not an image glyph, comes from the font itself rather than a substitute, and fits under `SoftTextPlan::kMostGlyphs`. A line feed makes the plan unusable, because a draw looks the line feed up too and may cache it. At the end the plan is usable only if `font->cacheChanges` is unchanged since the walk began. That is the guard against pointers going stale when the cache was rewritten during the measure. `PrepareWorkImage` takes the plan as a defaulted trailing parameter, so other callers keep their behaviour. When the plan is usable it calls `DrawSoftTextPlan` at the same x offset; otherwise it falls back to the existing `DrawTextCore` call. I hoist that offset into a local so both branches share it.

Another option is to enlarge the cache or pin the string's glyphs for the duration. That changes cache behaviour for every caller and does not remove the double lookup. Replaying with a strict fallback keeps the old path for every case the plan cannot vouch for: substitute fonts, image glyphs, line feeds, very long strings and cache churn. `DrawTextCore` itself just passes a null plan.

The existing test draws random strings with several font types and compares the work-image result with a whole-area draw. It also checks that only glyph boxes are touched. I extend its table with a cell count per font, set through `SetFontCacheCellCount` around `CreateFontToHandle` and reset to 0 afterwards. I add an anti-aliased size-14 font with 3 cells and an edged size-12 font with 4 cells. Those caches are small enough to drop glyphs of the string being drawn, so the test pins down that both the replayed and the fallback paths still produce identical pixels.